Each test harness (Dovecot server, SMTP sink, mail system, test CA and others) makes and cleans up its own temporary directory by hand, with the same mkdtemp code repeated across them. Give them one shared way to own a scratch directory. It should be removed automatically, named after its owner so that leftovers from killed tests can be traced, and it should report clear errors when it cannot be created.

Right now DovecotServer keeps `dir_` as a plain std::string. Probably, like MailSystem and SmtpSink, it fills that string in its constructor from a "ringpost-…-XXXXXX" template through mkdtemp, then calls remove_all on it in the destructor. TestCa even has its own destructor for this. The tests already have a TempDir class that deletes its directory, so I'll give it an explicit prefix argument, defaulting to "ringpost-test", and an error message that includes the template path and strerror(errno). Then each harness can hold a TempDir member and stop doing the work itself.

In this header, `dir_` becomes a TempDir and `directory()` returns `dir_.path()`. The `.cpp` still needs a look. Its mkdtemp and remove_all code should go, the constructor should pass a prefix such as "ringpost-dovecot", and every `dir_ + "/x"` should become `dir_.file("x")`. Member order matters. Destructors like MailSystem's still call `stop()` in the destructor body, which runs before the members are destroyed, so the directory is still there while the daemons shut down. A test should check that the directory is gone after the harness is destroyed.